The newer structs in the package and object-definition code are meant to use lowerCamel member names, but `PackageIndex` still exposes `Header` and `Entries`. Readers and tests have to mix two naming styles. Its members should follow the same convention so call sites read consistently.

`PackageIndex` currently has capitalised members `Header` and `Entries`. `readIndex` fills them, `readWhole` and `gsLoadPackageIndexOnly` read them, and the real-data test checks `index.Header.MajorVersion` and `index.Entries.size()`. Related helper structs, such as `ObjectFieldInfo`, the chosen-definition result and `CatalogTexts`, are moving to lowerCamel names like `offset`, `instanceId` and `found`. Leaving `PackageIndex` capitalised would make it the odd one out. I'm renaming the members to `header` and `entries`.

The older data types, such as `PackageFile` with `Files`, `Index` and `MajorVersion`, and `PackageHeader`'s fields, stay as they are. They are more widely used and probably mirror the file format, so renaming them is a separate, larger job. This is a pure rename with no behaviour change. Every use of the two members in readers and tests has to move with it, and the compiler will flag any I miss. The existing tests already pin the behaviour: the real-data test, the index-width test and the header-field test should pass unchanged apart from the new names.